When the readings from a cable download cannot be stored, for example because the disk is full, the failure is only written to the error log. The person at the meter is not told, and part of the set may still be stored. If a handler of the "ID written" or "date written" announcement fails, the cable can stay on the date step and write the date on every later call. A cable that fails to open can still be shown as connected. Each of these failures should be told to the person, should leave nothing half stored, and should return the cable to its first step.

Today the store-failure test only checks three things. The cable steps return to `hsNone`, `EndTransProcess` is logged, and the next run does not go on to write the ID. Nothing checks that the person learns anything, or what the database holds afterwards. The main view model seems to report a store failure only as a log line. The person sees the download end with no explanation, while the readings never reached the database.

I want the main view model to report failures through a handler that takes a text and a reason. That handler must run only after the steps are back at `hsNone`. It will probably open a modal message box, and the event loop inside that box can deliver the next cable event. If the sequence were still mid-step at that point, the next call would carry on from a broken state. So the tests check `Sequence()` inside the handler, not only after the run. For a store failure the text should begin with the readings-not-saved wording, and nothing may be sent to the view as if the readings were stored.

The harder case is a failure partway through the inserts. I plan to use a trigger on `glucoses` that raises "database or disk is full" for values above 94, so the first rows succeed and a later row aborts. The reason passed to the handler must contain SQLite's message. The stored count for the user must be zero, so the whole set is stored in one transaction and not row by row. The device's `LastValues` and `SyncDate` must stay empty. If they moved forward, the next download would merge after values that were never kept and would lose them. `enUserAssigned` must not be sent. After dropping the trigger, one run stores all six readings and shows the user. A further run stores nothing new and raises no second failure. The database-side changes, one transaction and last values updated only on commit, probably need a look in the store code as well.

For the announcements, I register a handler that throws on `enDeviceWriteID` and `enDeviceWriteDate`. A meter with an ID code of 32 'A's triggers the write-ID window. The step after it writes the ID, and the announcement then fails. The step's end is still recorded as a success, the sequence is back at `hsNone`, and exactly one failure carrying "dialog failed" is reported. Opening the date sync dialog and running again behaves the same way for the date. The run after that must go to `psReadMeasurements`, which proves the date is not written again. The exception has to be caught around the announcement and the steps reset, rather than letting it escape the step machinery, which is probably how the sequence gets stuck today.

For a cable whose port cannot be opened, the error is still logged from `OnSocketDeviceChange`, as it is today. In addition, the device-change callback must never see `CP210xConnected()` as true. `enDeviceChange` must never announce true, and the sequence stays at `hsNone`. So the connected state and the announcement should follow a port that actually opened, not the fact that a cable was detected.

`MsgRouter` is shared across tests, so every handler these tests register is removed before the test ends, so it cannot leak into later tests. The file needs the router keys header and the SQLite wrapper to build the trigger. The program's own message box is covered separately by a test with a read-only data folder.